Adding a product line that already exists, with the same product, type and raw material or component, quietly stores a second copy. The add should be refused with a message that names the line already there, and the products file should stay untouched.

Today Button_ProdutoAddClick in TForm_Produto goes straight to storing once the inputs check out. A test pins that behaviour: it clicks Button_ProdutoAdd a second time for "Balde Verde" with "Polietileno Reciclado", expects no message, and counts six records. The key of a line is product, type and material, or the component when the product is composite. Before storing, I read the existing lines and look for one with the same key. When editing, the selected record's own index must not count as a clash. If that index lies beyond the file's end, the add stops with LangMsg[22]. Clients get the same treatment elsewhere, including a name with a trailing space, so the comparison probably needs trimming.

The test changes. The second click must give exactly one message. It starts with the quoted line label, 'Balde Verde: Polietileno Reciclado', and contains the stored line's fields, "Balde | Verde | Polietileno Reciclado | 0.5". The file's bytes must stay equal to a snapshot taken before the click, which is stricter than a record count.